When importing ASCII price files, a value that is too small for the archive's precision (below one ten-thousandth) should be rejected with the "più piccolo del decimo di millesimo" note. Today the check depends on the stored conversion result and can misjudge such values. The check should reliably flag every sub-precision value, and valid prices should still be stored.

Right now, in the numeric-field branch of `importa`, once `Numeri::PrezzoAmmesso(v)` passes, the code assigns `NumeroTesto::Prezzo(v)` into `prezzi[k]` inside the `else if` condition. It treats a result of zero with a nonzero `v` as "below the ten-thousandth". That mixes the store with the validation. It also writes `prezzi[k]` even when the value is being rejected. And it only catches values that round all the way to zero. Whether something like a nonzero value with extra digits past the fourth decimal ever gets flagged depends on how `Prezzo` rounds, which still needs a look.

I am moving the question into a dedicated predicate on `NumeroTesto`, `SottoIlDecimillesimo(v)`, which I also need to write in the other file. The store then goes into its own `else` branch, so `prezzi[k]` is set only for accepted values. A test should cover three cases. A value just under 0.0001 must produce the note. Zero itself must still be accepted. An ordinary price must land in `prezzi[k]` exactly as before.